Today, adding files always reads a FLAC image the same way, so the user cannot choose whether an image with a cue sheet embedded in the file becomes one job-list entry per track or a single entry. I want every add request to carry that choice. Requests queued one behind another may make different choices, and each file must be read with the choice of the request it came from.

The feed's Append takes only a path list and takeAnyFile, and the Run thread drains every queued Appended into the one SourceWalk at once. Readings go through a SourceReadFunction that takes only the path, and the adder's default wraps ReadSource(path, rules). No per-request option can reach the read, and because requests are merged into the walk, a file cannot be traced back to the request it came from. So I am adding a request type that bundles the paths, takeAnyFile and splitEmbeddedCue (default true), and a read function that takes the split flag with the path. The request holds these choices as plain values. A detached feed thread may outlive the adder while a read is stuck, so it must not hold anything that points back to the caller.

In Run, the queue becomes a deque. The thread pops the front request only when walk.Done(). It records that request's split flag in State and passes the flag to each read. Each request is therefore walked to its end before the next begins. Moving the default ReadSource wrapper into State keeps it in one place. State's read can no longer be const, but it is set before any thread starts. SourceAdder's Add then takes the request and passes it on. A test should queue two requests with opposite flags through a fake reader and check that each file sees its own request's flag, in walk order.